The benchmarks write their scratch registries, databases and config files under a hardcoded /tmp path. That breaks on machines where /tmp is unsuitable or not where temporary files should go. They should use the system's configured temporary location, and do so the same way in every benchmark.

Right now BM_JournalResidentMemory builds a fixed char array "/tmp/q9journalbench_XXXXXX" and hands it to mkdtemp, then points Q9_REGISTRY at a registry subfolder inside it. The kavel, dispatcher and storage benchmarks do the same with their own /tmp prefixes. The storage one uses mkstemp on a file path. Hardcoding /tmp ignores whatever temp location the environment is set up with. I want one shared helper in bench/support, q9bench::TempFolder(), so every benchmark resolves the folder the same way. Patching each literal separately would leave four copies to drift.

Because the template is now built at runtime, it becomes a std::string. I pass templ.data() to mkdtemp so it can overwrite the XXXXXX in place. That is why I drop the char array and don't use c_str(). In the storage benchmark, the std::remove calls then need path.c_str(), and the journal suffix can just be appended to the string. What the helper returns when nothing is configured, and whether it trims a trailing slash, still needs a look. A double slash would be harmless, though. A quick check should confirm the directory is created under the returned folder and that Q9_REGISTRY points inside it.